Pressing F1 in the fan calibration dialog, and in the other dialogs the main view opens, does not bring up that dialog's help topic. Only the Help button does. F1 should open the same topic the dialog's Help button shows, so keyboard users get context help the way they expect.

Today CFanCalibrationWindow wires its Help button directly with a lambda that calls ShowHelp(kFanCalibrationHelpTopic). Its keyPressEvent handles its own keys and passes everything else to QDialog::keyPressEvent. Nothing in that path maps F1 to a topic. Since the dialog in front takes the keys, F1 never reaches the main window's accelerators. I want the base CFieldDialog to own the help topic, so that the Help button and F1 lead to one place. So I register the button through SetHelpButton with a provider that returns kFanCalibrationHelpTopic, and I fall through to CFieldDialog::keyPressEvent instead of QDialog's. The base then probably handles F1 before deferring to QDialog. That base behaviour still needs writing or checking, and CEquipmentInfoWindow needs the same wiring.

Keys this dialog handles itself must still be accepted first. A test should open Equipment information, send F1 to the active dialog, click Custom calibration, send F1 again, and expect exactly " Equipment information" then " Fan calibration" in the panels.